When the section table's entry for the text points to the wrong place, salvage should still recover the document, with the damage reported as a damaged section table. The two cases that matter are an entry pointing into the styles and an entry pointing a couple of bytes inside the text itself. Today such an entry is trusted, so the body may be read from the wrong bytes or cut short.

Today `checkedSections` takes the listed text whenever `textSectionAt` accepts it at `listed.text`, then fits it to the listed text layout. That check probably accepts bytes that merely look like a text section. An offset into the styles can pass it, and so can an offset a few bytes into the real text. When the entry is wrong like that, the real text is never searched for. I plan two guards. First, after fitting to the layout, I reject the listed text if the listed layout falls strictly inside it, from `start + 1` up to but not including `start + length`. Text that runs on into its own layout means the offset was wrong. Second, if the listed place lies within the styles or the page layout as read, I look after them with `findText` in strict mode only. I take what it finds if anything, because only a text its layout fits should override the table. A loose match could replace a listed text that was right. The fallback search shares its settings with this new path, so I hoist them, and I clear `found.text` before searching, since it may be half filled from the rejected attempt.

In the test I add `withTextListedAt`, which rewrites the four bytes after the last occurrence of the text's entry marker. One case points it at 24, described as among the styles. The other points it at the text's start plus 2. Both must report `SectionTableDamaged` with the same counts as the whole document, 4 and 2.